The connection server reads each connection line by line and looks for a known command word at the start of a line. A line it doesn't recognise gets a "400" reply and the server keeps reading. This bakes one protocol's shape into the server. The proxy now needs to own each browser connection from its very first byte, parsing requests itself and deciding what to answer. The server should handle only the threading and connection lifetime, and then give the whole connection to one handler set by the owner.

Today ConnectionServer keeps parallel vectors, names_ and handlers_, filled by AddCommandHandler. ServeLines loops while the connection is up. It waits up to kIdleConnectionLimit when nothing is buffered, skips empty lines and runs each line through MatchCommand. The first match calls its handler with the parsed parameters and returns. Anything else is answered with "400 " plus the line, and the loop continues. The proxy registers one handler per entry of kForwardedMethods plus "CONNECT", so parsing the request line is split between the server and PassThroughExchange and TunnelExchange. The proxy can't see a malformed first line, choose its own reply, or handle several requests on one connection.

I'll replace the table with a single ConnectionHandler that takes only the ConnectionContext, set through SetConnectionHandler. I'm not passing first-line parameters through the callback, because that would leave line parsing in the server, which is the very thing to remove. I'll keep the useful part of ServeLines as FirstBytesArrive. A connection that closes before sending anything, or stays silent past kIdleConnectionLimit, still ends quietly and the handler never runs. That matters because browsers open spare connections. The check is static since it no longer touches names_ or handlers_. Serve then calls handler_ only if one is set and bytes have arrived, so a server with no handler just closes connections. Exceptions still go through ReportFailure as before. The include of command_dispatch.h goes, and MatchCommand probably has no other users; I need to check that before deleting it.

Callers change too. The proxy's AddHandlers sets one handler that calls ServeBrowserConnection. The test echo server moves its command switch into a plain Serve function that reads the first line itself. The test of "400" replies becomes a test that the handler receives the connection once its first bytes arrive. Tests should also check that a connection closed before its first byte never reaches the handler, and that a handler that throws still reaches the hook.